The flasher executable stays open only from its signature check until the process starts. After that it can be swapped or changed while the BIOS flash is still running. The file that was checked should stay held for the whole flash and be let go exactly when the flash ends.

Today StartFlash opens kFlasherPath through OpenForCheck into a local OsHandle. It checks the signature on that handle and starts the process. The handle goes away when StartFlash returns, so for the rest of the flash nothing holds the checked file. I want the hold to belong to RunningFlash. StartFlash takes it through run.Hold and hands it on with run.TakeHeld into a held_ member, and RunningFlash::Result clears held_ when it closes the process. That is better than extending the local OsHandle's life, because the flash outlives StartFlash. A missing flasher still gives no handle, so it fails to start as before.

The test for drive encryption already steps Timer1Timer across the flash's end. At each tick I will check the fake platform's Held() list. kFlasherPath should appear exactly once while FlashInProgress() is true and not at all afterwards. That catches both an early release and a leak past Result.